The platform file layer reports errors in several unrelated ways. Some calls take a std::error_code out-parameter, some take a FileError, and removal helpers fill a FileOpFailure with a bool return. Callers like the startup helpers have to declare throwaway error objects and then pair each status with a value by hand. Mixing these up is easy, and messages get lost or come from a stale object. The file operations should each return their value or their failure together in one object, with one failure shape that keeps code, message and path. This file needs to follow.

The startup helpers currently declare a std::error_code or platform::FileError and pass it into platform::fileDetails, readWholeFile, File::open, File::status, Directory::open, details and openFolderChain. The real result comes back separately, as an optional, a bool, or a handle that tests false. In openPlace a single FileError is shared across several calls. The final message reads error.message, which holds whatever the last failing call wrote. failureText formats a FileOpFailure from its path and reason fields.

The platform layer is moving to a Result<T> that carries either a value or a Failure, and Failure holds a code, a message and a path. The other files already return Failure from refuse and failIn, return Result<ScanRoot> from recordRoot, and return Result<std::intptr_t> from openRegular. These call sites therefore no longer compile, and they have to move to the new shape. I could keep thin wrappers that take an out-parameter, but that keeps alive the very pattern this work removes. I'd rather rewrite the callers to test the result, dereference it, and read failure() where a message is needed.

Most of the conversions are mechanical. readStartupFile checks the details result, then moves the string out of the readWholeFile result. entryExists becomes ok() on the details result. fileMode opens the file, then calls status() on it and masks the permissions with 07777. openPlace needs the most care. It must keep the Result<Directory> for place rather than a bare Directory, so the message comes from the failure that actually ended the attempt. The tricky case is when the parent fails but neither branch runs, because create and parent are both consulted. If the parent fails and create is false, no branch assigns place. So place should start out holding the parent's failure when the parent failed, and the message still names a real cause. If the parent succeeded, place starts as an empty Failure, and one of the branches always overwrites it. In the create branch a failed open of the nearest existing base has to pass its own failure through. The function still returns a plain Directory to its callers, so a failure returns an empty one and sets message.

failureText switches to platform::Failure and uses message where it used reason. Any caller that still builds or passes a FileOpFailure probably needs a look.

Tests should pin down four things. First, readStartupFile returns nullopt for a missing file, a non-regular file, and a file over kLargestStartupFile, and returns the contents otherwise. Second, openPlace with create false and a missing parent sets a message that includes the parent's failure text. Third, openPlace with create true builds the missing chain. Fourth, following a final symlink still opens its target.